Profile and option-file lists come back in whatever order the disk's folder listing happens to return. The menus show them in that order and map a choice back by its index. So the order can differ between machines and runs. Both lists should come out sorted the way a file manager shows a folder, for example v9 before V10 and v1.2 before v1.10.

ListProfiles strips the prefix and suffix from each matching file name and returns the names in iteration order. ListOptionFiles cuts each name at the dot and does the same. That order comes from the filesystem and is unspecified. The menus list these names and turn the user's pick back into a name by index. A stable, human-looking order therefore matters for display. It also matters for the index mapping, which is probably only correct if every listing produces the same order. A plain std::sort would be repeatable, but it puts "V10" before "v9" and "v1.10" before "v1.2". That is not what a user expects.

I'll sort with FileManagerLess from base/FolderListing.h, which the skin search in FindFiles also uses now. I sort the stripped names, so the prefix and suffix don't affect the order. The settings test currently sorts the results itself. It should instead check the returned order exactly, for case and numeric runs: "a.b", "v9", "V10", "山の上" for profiles, and "night", "v1.2", "v1.10" for option files.